When a timesheet of the same size is filled again, every kept row is first emptied with ClearRow and then rewritten cell by cell. The grid is told about every cell, even though most end up holding the same text. A refill should report only cells that actually change, and should write its rows faster.

Today a refill of a sheet of the same size keeps its rows. FillSheet empties each kept row with ResetRow (ClearRow plus a height reset) just before writing it. CountEmployeeDays then writes the pair's counts with SetCells, each call searching the row. Each cell is dropped and then set again, so the store gets told of two changes for text that ends up the same. I want a row writer: Start takes the row's old cells aside, Set walks them left to right, keeps a cell whose text is unchanged, and Finish empties whatever the block did not write. This needs friend access to TKGridStore and TKGridText. A cell written left of an earlier one falls back to SetCells.

The CountEmployeeDays overload that takes references needs an optional writer pointer for the pair's two rows. The default stays null, so the old path and other callers are unchanged. The caller begins those rows, and they must be finished before anything else reads the pair or changes the grid's size. ResetRow also gets split so that only the height reset remains where rows are written anew. A test should pin down three things: after a refill the row matches what ClearRow followed by SetCells would give, unchanged cells cause no change notification, and leftover old cells are emptied.